The ball-fight tests check how the ball behaves in the collision pass and in clashes between fighters. They do not check what happens after a fighter throws it. We need coverage for two things. First, a fully charged throw should make the ball deadly for a short time on its own: it strikes another fighter in its path, never its own thrower, and then calms down without help. Second, repeated tap throws should each arm the same stun on the ball, not pile each throw's stun onto the last one's, and that stun should wear off. Without these tests, regressions in throw damage would go unnoticed.

Right now the fixture can make a ball, remove it, place fighters using a four-entry array of spots, and step frames. The only way to get a fighter holding the ball is a loop written inline in TheBallInTheCollisionPass. It moves the ball onto fighter 2 again and again for up to 10 frames until the collision pass hands it over, then asserts that fighter 2 holds the ball and that the ball's state is HELD. My new test needs fighter 0 holding the ball before every throw, and it does this several times. Copying that loop again is the wrong choice.

I'll pull the loop out into a fixture helper that takes a slot and the spot array. It returns whether that fighter ends up holding the ball in the HELD state. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure aborts the test at the call site. The helper's signature uses the Spot struct, but Spot is currently declared further down the class, after the helpers. I'll move its declaration to the top of the protected section. The existing test then shrinks to a single ASSERT_TRUE on the helper for the kHeldBy2 case, and its behaviour stays the same.

The first new scenario is the fully charged throw. Fighter 0 catches the ball, then holds attack until the charge fires the throw by itself. I cap the wait at 200 frames and also stop if the ball disappears from the match. Before release, the fighters are re-placed every frame. Once the ball is deadly, I put the fighter under test 20 units ahead of the ball on the floor on each frame until the deadly phase ends. I record three frame numbers: when the ball leaves HELD, when deadly first appears, and when it clears. I also note whether that fighter's lastAttacker ever becomes the ball. I run this twice, once with fighter 1 in the path and once with the thrower itself. Expected results: deadly starts at or after release, it ends on its own, it lasts fewer than 30 frames, and a strike happens only when the fighter in the path is not the thrower.

One edge case is the thrower overlapping the ball at launch, which is exactly what the thrower run probes. Another is that the ball may be removed mid-flight, so the loop condition checks Match()->ball == ball. The other three fighters stand far to the left, so only the intended fighter is ever in the way.

The second scenario is four tap throws in a row, each from a fresh ball caught again by fighter 0. Each one is a single press held for one frame and then released. For up to 120 frames I track the peak hitDamage the throw armed. While the ball is TUMBLING or HITSTUNNED, I check that hitDamage never rises. I also check that, once armed, it reaches zero at some point while the ball is neither stunned nor HITPAUSED.

The assertions for the tap throws: every peak is positive, every peak equals the first throw's peak (EXPECT_FLOAT_EQ, so nothing stacks), the damage decays, and the stun ends. If the existing throw code adds onto the previous throw's hitDamage, or leaves it set forever, these checks will show it. The game code probably needs a look to confirm it resets the stun on each throw.